The test suites for the image decoders each build their own synthetic source picture. The PNG tests have a noisy-gradient PPM writer and the JPEG tests have a photo-like one. On top of that, the PNG tests quietly skip when an ImageMagick conversion fails, not only when the tools are missing. The tall interlaced case under a tiny memory budget is also a near copy of the layout test.

I want one shared way to get a test source picture and to check for ImageMagick. I want the tall low-memory case folded into the layout table. A failed conversion should fail the test instead of hiding.

Right now the PNG test file has its own anonymous-namespace helpers. `noisy_source` writes a PPM of gradients and hash noise. `imagemagick_png` runs `/usr/bin/convert` and returns an empty string when Pillow is missing or the command fails. The JPEG test file has a separate `write_source_ppm` that uses an `mt19937`, sines and a checkerboard, in odd sizes so every partial-MCU path runs. Both generators answer the same need, a deterministic picture of a given size on disk. Two copies of that invite drift.

The more worrying part is the skip logic. `imagemagick_png` folds "tool missing" and "conversion failed" into one empty string, and the caller treats that as `GTEST_SKIP`. So a broken option string in the case table, or a convert error on an odd layout, shows up as a skipped test instead of a failure. The skip also happens inside the loop, so a failure on a later case ends the whole test as skipped. I want the availability check made once, up front, with both Pillow and ImageMagick required. After that, each conversion is asserted with `ASSERT_TRUE(run_command(...))`, so a real convert failure is reported.

I'll move the source generator and the ImageMagick check into the shared test support, next to `test_temp_dir`, `write_ppm` and `have_pillow`, and call them from both files. The JPEG suite then calls the shared generator at 203×141 and 61×45. Those tests compare against cjpeg/djpeg and Pillow output made from the same source file at run time, so the exact pixel pattern probably matters less than it being photo-like and deterministic. Still, I should look at the shared generator to make sure it gives the JPEG tests enough edges and noise to stay meaningful.

The tall interlaced test differs from the layout test only in its 40×15000 source and a memory budget. I'll give the `Case` struct a `budget` field that defaults to 0 and add a "tall-adam7" entry with `40 * 3 * 50`, which is fifty rows of 40 RGB pixels. A nonzero budget picks the tall source, and zero picks the 1101×713 one. Both sources are generated once before the loop. The test loses "Large" from its name, since one case is now narrow. The comment takes over the explanation that the store puts rows on disk between passes and each pass must find the earlier pixels.

The budget handling needs care. I save `store_budget()` before each load, set the new value only when the case has one, and restore it right after `test_load`, before any `ASSERT_EQ`. That way a failing case cannot leave a tiny budget in place for the cases after it or for other tests. The conversion assert comes before the budget is touched, so an early return from it leaves nothing to undo. Cases with budget 0 simply restore the value they read, which is harmless.

What the test must keep pinning down is this: every layout in the table, interlaced or not and at every bit depth and palette size, decodes with status 0 and with zero pixels differing from Pillow. That now includes the swapped-out tall interlaced file, checked inside the same `SCOPED_TRACE` so a failure names its case. The skip should fire only when a tool is genuinely absent. The JPEG tests should still pass on the shared source at both odd sizes.